The Soup and WinHTTP transports each have their own copy of the same text-collecting logic in `fetch_text`: buffer the body chunks into a string, then hand over the text or the error when the transfer ends. They should share one definition so the two transports cannot drift apart.

Today both `fetch_text` overloads create a `shared_ptr<std::string>`. They pass `transfer` a sink that appends each byte chunk to that string and returns success. They also pass a completion that forwards the error if the result failed, or else moves the accumulated text into `done`. The two bodies are identical apart from the session and URL types, which means the same behaviour lives in two places. I'll move this pair into the shared header as a small helper that takes `TextDone` and returns the sink and the completion together as a struct. I'm not folding all of `fetch_text` into a template, because the transports take different session and URL types. Returning both callables keeps `transfer` as the one entry point.

The header then needs `<memory>` for `make_shared`. The shared string has to stay owned by both lambdas. On WinHTTP the sink runs on the transfer thread, and the text is only moved out after the last sink call, so that ordering still holds. A test should check three things: chunks concatenate in order, an empty body yields an empty string, and a failed transfer passes its error through unchanged.